When Varnex_data opens its output files, it empties each one at once. If the output prefix happens to produce a name that is the input file (the same path, another path to it, or a link), the input is wiped before it has been read. If the second or third summary file cannot be opened, the earlier ones have already been emptied, which destroys the user's previous results. Two runs on the same prefix also write over each other. What is wanted: a run that cannot start leaves every existing file as it was, and says why.

Today OutputFile::open takes only a name and calls open_for_writing, which creates or empties the file in a single step. open_summary_files loops over the log, rms and peak files and opens each one, so by the time any check could run, the damage is done. Comparing names does not help, because a relative path, a symlink or a hard link can lead to the input under a different spelling. Comparing paths before opening also leaves a gap in which some other file could take the name. The reliable check is to open without emptying, ask the open descriptor what file it is (device and inode, or volume and index on Windows), and compare that with the input's identity, which InputFile records when it opens. So InputFile gets an identity_ member with an accessor, and FileIdentity comes from the file system header.

I am splitting open into steps. open_unemptied opens the file, creating it if it is missing, and reports whether it did the creating. identity() says which file is open. empty() truncates, but only ordinary files: devices and pipes are written as they are, and a file that is already 0 bytes costs no system call. The one-shot open keeps its shape but takes an optional input identity. If the file matches, it closes it and returns kSameFileAsInput, a -1 that cannot be confused with an errno. The caller then reports through report_same_file_as_input instead of report_file_error. open should also close any file the object already holds, so reopening does not leak a descriptor.

For the summary files, the caller opens all three unemptied and checks each against the input. It empties them only after all three pass. On a failure it closes what it opened and removes only the files this run created. That is why the created flag has to treat an existing name, including a dangling symlink, as not created. To keep two runs on one prefix apart, I add lock() with a non-blocking advisory lock, and close() releases it after draining. The log is taken first, so a run that finds the lock held has touched nothing else and reports through report_file_locked. It must not remove even a log it just created, because the run holding the lock now owns it.

Tests should cover these cases: an output name that is a hard link or symlink to the input, where the input must be left intact and the same-file message printed; a failure on the third summary file, where pre-existing first and second files keep their contents and newly created ones are gone; a second run while the log is locked; and writing to a device, which must not be truncated.